Pasting into the single-line number fields is not dependable. A spreadsheet cell copied with its trailing CR LF, a lone CR, several lines or a line separator can leave the field holding something other than what it shows, so Calculate may refuse or misread an entry that looks like a plain number. What a field holds should always match what it displays, with the first line of a paste kept. The existing length limits must still hold.

Separately, on a screen with no face that can draw the Japanese button captions, the buttons give no readable or spoken name. They should.

Today MakeField builds a plain QLineEdit for each single-line field. It sets maxLength to FieldLimit's value, or to int's maximum when there is none, and attaches a WholeCharacterValidator only to the limited fields (Text8 to Text14). Nothing in that setup decides what happens to line breaks in pasted text. A copied spreadsheet cell, "370\r\n", or a two-line paste can therefore leave the field holding characters that a single line cannot show, and the calculator then works on something other than what the user sees.

I want one widget that owns all of this: a LineField built with the optional limit. It keeps the existing limit rules, counted in UTF-16 units as QString counts them and refusing text that would go past the limit. It also cuts any paste at its first line break. Adding another validator does not fit. A validator could only reject or correct the whole input, which is not the same as keeping the first line, and today a validator exists only on the limited fields, while every field needs this handling. Moving the limit setup into the class also lets MakeField stop including <limits> and the validator header. The style, the alignment, the text margins and the disabled input method stay as they are.

The edge cases go into the hostile-input table, which gains columns for the text the field holds after the paste and for Text5 after Calculate. CR LF and a bare LF each leave "370" and compute 159.951. "370\r5" is cut to "370". Of two lines, the first is kept, and a line separator is handled too. Pastes without breaks must stay whole, including 1 MB of digits and a 40,000-character STOP. For the buttons, I give each one its caption as its accessible name and its tooltip, and the layout test should check that each button's tooltip equals its caption.